The test longDelFilesShowsHowFar is meant to prove that a long DelFiles list shows the user how far deletion has got. With only 20,000 entries, deletion can finish before the progress display is sampled twice, so the test can pass or fail by luck. Make the list long enough that the check holds reliably.

The test builds 20,000 keys of the form old\fN.txt, serves them as the DelFiles list, and writes only the last file, old/f19999.txt. It then records what the window shows while the deletion runs. It needs at least two samples, and the first must differ from the last. Afterwards it checks that the last file is gone. On a fast machine, 20,000 entries can be processed before the sampler catches two different states. The test then fails even though the updater behaves correctly.

I am raising the count to 50,000 so the run lasts longer and the intermediate progress is observable. I am not changing the sampling interval or the asserts, since what is under test is the progress reporting itself. The file that gets written and checked must follow the new last index, so old/f19999.txt becomes old/f49999.txt. If it stayed at the old name, the file would sit mid-list rather than at the end. The final existence check would then no longer show that the whole list was processed.